Some short functions in the reader memory benchmark are written with the whole body on one line, while the rest of the code spreads bodies across lines. The project wants one brace style everywhere, so these one-liners should be reformatted to match. Behaviour must not change.

In the benchmark file, ResetPeak writes "5" to /proc/self/clear_refs and returns whether the write succeeded. BM_ReadTenMegabytesOfSemicolons passes a ten-million-character string of semicolons to Read. Both sit on one line each, body included. Read and BM_ReadLongestMarquee already open a brace and put the body on the next line. Nothing is broken, so the only task is to make the style consistent. The test files that change alongside this one get the same treatment for their PrintTo, RowName and operator delete one-liners. Because of that, the fix probably belongs in the formatter setting that allows short functions on a single line, followed by reformatting the affected files. Fixing individual files by hand would leave the next one-liner to creep back in.

The expressions have to stay exactly as they are. That means the same path, the same "5", the same 10'000'000 length and the same u';' character, and the BENCHMARK registration with its kMillisecond unit stays untouched. No new test is needed. The benchmark should still build and report the same counters as before.